The test for the vyr2agent client defines its own "black hole" helper: a listening socket whose accept queue is full, so a new connection never finishes the handshake. Other tests need the same kind of never-answering address to exercise connect time-outs, and they should not each copy this socket code. The helper should live once in the shared test-support code and behave exactly as it does today. The vyr2agent test should use that shared version. Its own copy, and the network headers only that copy needs, should go.

Right now the BlackHole class is defined inside the vyr2agent test file. It creates an AF_INET stream socket, binds it to the given IP, and calls listen with a backlog of 0. It then reads the assigned port back with getsockname and opens two non-blocking connects: one fills the queue's single slot and the other is left waiting. After a 50ms sleep, further SYNs are dropped. The destructor closes the fillers and the listener. The only user here is AnAddressThatNeverAnswersFailsAtTheConnectTimeOut, which builds it on 127.0.3.9 and expects the client to fail at its 500ms connect time-out, well inside the 10s exchange limit.

Nothing is wrong with how it behaves. The issue is where it lives. Connect time-out tests for other clients would need the same thing, and a private class in one test file invites copies that drift apart. The other test-support helpers (daemon, log_capture, scoped_env) already sit under tests/support. So I'll move the class into a black_hole.hpp header there, inside the testsupport namespace, and change this test to build testsupport::BlackHole. I'm not making it a fixture method or a function returning a port, because the RAII object that owns the fds for the test's lifetime is what keeps the queue full. It has to stay an object that is alive while the client connects.

The moved class must keep everything that matters. The backlog of 0 and the two filler connects are fragile, since accept-queue overflow behaviour depends on the kernel. It must still throw std::runtime_error when bind or listen fails, and keep the settle sleep. The header has to include its own arpa/inet.h, netinet/in.h, sys/socket.h, plus what it needs for close, std::vector, std::thread and the chrono literals. It should not rely on whatever the including test happens to pull in. Once the class is gone, this file no longer needs those three socket headers. The build also needs a look to make sure the test target sees the new header.

No new test logic is needed. The existing time-out test is the check: with the shared helper it should still see a connect failure near 500ms rather than success or a slow read-limit failure. If it starts connecting, the filler setup was lost in the move.